When a project cannot be saved, the message gives a readable reason such as "Permission denied", "The disk is full" or "The folder does not exist". The PDF report export does not do this. It only says the file could not be created or written, and a failed or stopped export can leave an unfinished file behind. Both failures should explain the cause in the same plain words, and both messages should have the same layout. Users need the reason to know what to do next: pick another folder, free up space, or choose a writable location.

Today the back end turns a save outcome into text inside save_failure_reason. It handles the invalid-project case first. It then maps the std::error_code to a few translated sentences: permission denied or operation not permitted, no space or EDQUOT, read-only file system, missing folder or not-a-directory, is-a-directory, filename too long, and file too large. Anything else falls back to the system message. show_save_failed adds the reason to the headline with a hand-written blank line. The PDF controller needs exactly this mapping now, because it will write its bytes through the same whole-file writer and get a write_outcome carrying an error code.

I won't copy the mapping into the PDF controller. I'll move the error-code part into a shared shell helper, file_error_reason, so both places say the same thing for the same errno. save_failure_reason keeps only the project-specific invalid_project branch and hands every other case to the helper. The cerrno and system_error includes leave this file with the mapping. The "headline, blank line, reason" layout also goes into the shared with_reason so the two messages look the same. One thing to check: the translation context of the moved strings changes from back_end, so existing translations probably need to be carried over.

Tests should check that a read-only project file still gives the same message text as before. That means the headline and reason still combine exactly as now, with two newlines between them. They should also check that a PDF written to an unwritable path reports the mapped reason, not only that the export failed.